CellularMatrix currently does two jobs: it stores the grid, and it also runs the world's ticks, both single-threaded and threaded. Ticking should be owned by something outside the grid, so that storage and simulation can change independently. The world benchmarks must still drive ticks the same way they do now.

Today runWorld builds a CellularMatrix, initialises it, and calls matrix.step(dt) or matrix.stepThreaded(dt) depending on the threaded flag. Elements' update methods take the whole CellularMatrix. Once stepping moves into a separate WorldStepper that is built over the matrix, and elements receive a Neighbourhood, this benchmark breaks because the matrix no longer has step methods. So I construct a WorldStepper over the matrix right after declaring it and route both branches through it. I keep initWorld working on the matrix as before. In the tests, init moves to the stepper, so initWorld probably needs a look to see whether it should call the stepper instead.

The other benchmarks and tests need the same treatment. The comparison benchmark needs one stepper per matrix. Test elements switch to Neighbourhood, and getColour calls become cellColour. The timing around the step call stays exactly as it is, so the measured cost is comparable with earlier runs. The threaded tests should pin down that every cell is still visited once per tick, now through the stepper.